Several test files, and at least one source file, are not laid out the way the project's formatter lays them out. In the Ottelusiirto tests, many data rows run well past the column limit. Elsewhere, one-line function bodies and single-line `case … return` statements don't match the formatter's style. As a result, running the formatter over the tree produces unrelated churn in whatever change touches these files next. I'd like these files brought in line with the formatter's output. The tests and the parsing code must behave exactly as they do now.

The data functions in this test file, `itemsFromLines_data`, `goodLines_data` and `badLines_data`, build their rows with long chains of `<<`. Many of those chains put the row name, the input literal and the first few expected values on one line, and that line runs well past the width the formatter allows. The continuation lines are hand-aligned under the first `<<`. The formatter would either break these chains at a different point or move the whole chain under a wrapped `QTest::newRow(...)`. So today the file is simply not at a fixed point of the formatter, and neither are its neighbours.

In the sibling files I can see the same drift. Short helpers like `nappi`, `valikko`, `laatikko`, `otsikko` and `onNumero` are written with their bodies on one line. The `switch` in `siirtovirheenTeksti` keeps each `case` and its `return` together. Some argument lists and query calls also overrun the limit. The formatter's settings evidently want function bodies and case bodies on their own lines and long calls wrapped.

I would run the formatter over these files rather than rewrap by hand. Hand edits would just produce another layout the tool disagrees with. The point is that the next run of the formatter leaves these files untouched. That means accepting its choices even where they look odd. One example is a row that becomes one string per line, like "nothing but an arena" in the team-form test. Another is a long `QStringLiteral(` whose argument drops onto the next line because a literal cannot be split. I won't fight those choices with manual tweaks or format-off markers. That would defeat the purpose.

The main thing to watch is that nothing but whitespace outside literals moves. The string literals carry exact expected messages, including embedded `\r\n`, doubled blanks after the colon, and leading or trailing blanks. In "header text kept untrimmed" and "leading blank gives an empty home", those blanks are exactly what the row tests, so the literals must come through byte for byte. The formatter never breaks inside a literal. It only relocates the whole `QStringLiteral(...)` call or drops its whole argument onto the next line, so their contents come through intact, but I'll still compare them.

Row names also have to stay identical, because they are how a failing row is reported. The order of the `<<` values in each row must match the columns. The byte-array inputs with `\xc3\x84` and `\xe4` escapes in the form tests also need to survive as written. In the source file, rewrapping the `switch` cases only changes layout. Every branch still returns the same text for the same `Virhe` value, so the messages that the tests in both files check stay the same.

No new test is needed, since there is no new behaviour. What pins this down is that the existing data-driven tests still pass with the same set of rows, names and expected values. A second check is that running the formatter again over these files produces no further changes. Together these show the layout is settled and the meaning has not moved. Other files in the project probably have the same drift and are worth a look in the same pass.